Image files are read in too many places, and the places disagree. The decoder opens files its own way. The warning shown for an image that will not load can only say "not an image the program reads, or a damaged one". It cannot tell an unsupported format from a damaged file or one that is too large. There is also no way to give per-file reading options that then hold for every later decode of that file, including the background ones. I want one reading path that the decoder and the warnings share, so each gives the same verdict on a file. Clearer failure reasons matter now that more image formats are accepted.

Today `ImageDecoder::Open` builds a `QImageReader` itself. First it raises Qt's allocation limit once through `RaiseAllocationLimit`. It then checks `canRead` and rejects invalid or empty sizes. It also rejects any image whose width times height times four bytes exceeds `kAllocationLimitMb` megabytes, and it guesses transparency from the header's format with `FormatHasAlpha`. `Decode` opens a second reader on the background pool. It refuses a file whose size no longer matches the natural size, scales if asked, reads, and hands the result to `PrepareForDrawing`. All of that logic lives privately in this file, so the warnings code has to guess. It only distinguishes a missing file, a folder and an unreadable file, and falls back to one vague sentence for everything else.

I want to move header reading and pixel reading into a shared reader that a checking function can also use. The warnings can then name the real failure: unsupported, damaged, too large, missing, not permitted, or a folder without images. `Open` becomes a call to `ReadHeader` that keeps the natural size and the alpha flag it reports. `Decode` becomes a call to `ReadPixels` with the same path, size, options and natural size. The allocation-limit raise, the size bound and the format-to-alpha mapping leave this file. The reader has to keep those rules. I still need to confirm that `ReadPixels` returns pixels in the format `PrepareForDrawing` gives, because the header comment on `Decode` promises that. It should also keep the null result for a file replaced since its header was read. `PrepareForDrawing` stays here, and `kAllocationLimitMb` stays public on `ImageDecoder`.

The options need care. They must be fixed when the file is opened and used for every later decode, not just the first. So the decoder stores them in `m_options` and exposes them through `Options()`. `StartDecode` copies them into the pool lambda next to path, size and natural size, so the background thread never reads the member. `Open` and `Decode` take the options with a default, so existing callers compile unchanged. I could have kept `QImageReader` here and added the options as extra parameters. That would still leave two readers with two verdicts, which is the problem itself.

Edge cases to keep: an empty path still returns null before any reading. A pasted image made with `FromImage` has no path and never reaches the reader. A size equal to the natural size is still passed as invalid so the reader does not scale. Other changes go with this one. The header gains the include for the shared reader, the member and the new signatures. The warnings code switches on the failure kind. The list of accepted extensions becomes one shared list, which I should check the reader agrees with.

Tests should pin these down:
- `Open` returns null for a missing file, a non-image and an oversized image.
- `Open` reports the same natural size and alpha flag as before for ordinary files.
- Options given to `Open` reach a background decode unchanged.
- `Decode` returns null when the file's size differs from the given natural size.
- `Reason` returns the matching sentence for each failure kind.